The notepad cannot tell whether another program has replaced or rewritten its file on disk since the notepad last read or saved it. As a result it can quietly overwrite someone else's edits, and it never shows a newer version that appeared while everything was saved. On this POSIX-backed Win32 layer, asking an open file handle or a plain file for its identity, size and times should work the way GetFileInformationByHandle does on Windows. The notepad can then compare versions and reload or refuse as appropriate.

Right now this platform file gives file handles no way to describe themselves. There is a flush helper with a counter that makes the next flushes fail, and nothing else. Both the handle-based GetFileInformationByHandle and the plain-file variant need to fill a BY_HANDLE_FILE_INFORMATION from an fstat result. I would rather do that conversion once, in a platform helper, than have each caller hand-roll it. The notepad's version check probably compares volume serial, file index and size, and perhaps times, so the fields must be stable and consistent across both entry points.

Times convert to FILETIME as 100-nanosecond steps since 1601: add the 1601–1970 offset in seconds, scale by ten million, then add tv_nsec / 100. The result splits into low and high DWORDs. POSIX has no creation time, so I use st_ctim in its place, and the header notes that. st_dev is 64 bits but the serial number is a DWORD. XOR-folding the high half into the low half keeps two volumes on one machine distinct in practice, where plain truncation might not. The inode and size split into high and low halves. Attributes are reduced to read-only when no write bit is set and normal otherwise. I add <cstdint> for the fixed-width arithmetic.

A test should stat a known file and check these things: the size halves, that the index halves match st_ino, that a rewrite in place changes the write time, and that a rename-over changes the index. It should also convert a known timespec, such as the epoch, to its expected FILETIME value. Both callers still need to reject a null information pointer, as in the wrappers.